The shared test helper header defines a four-colour quadrant generator, `Quadrant`, whose only caller is the texture setup in one program. It should live at that call site instead, so the shared helpers hold only what is really shared and the colour layout stays next to its use.

The helper header currently offers `Quadrant`, an inline function that gives red and green across the top half and blue and magenta across the bottom half, split at w/2 and h/2. The one use I know of is the `quadrants` lambda in the program's main, which wraps it in a closure passed to `Rgb565Texture`. A free function in a shared header suggests it is a general utility, but it is only a pattern for one setup, so I'd rather fold the expression into a local lambda inside `quadrants` and keep the "red, green over blue, magenta" note there as a comment.

The expression has to stay exactly the same: the strict `<` comparisons against integer halves, and the same four RGB565 values. That way the tall, wide, keyed and tall8 textures come out unchanged, including the 0xF81F magenta that the keyed texture probably depends on. Before I remove the definition I still need to search the rest of the project for any other `Quadrant` callers. Existing rendering tests should pass without changes. I'm also folding a small loop in a near-plane line test into a single statement while I'm in there.